The FreeType text backend and its tests do not match the project's formatting style. A few statements run past the column limit, including the FC_FAMILY string added in MatchFace and the memcpy into results->outString in the extent routine. Hand-aligned tables no longer line up. There is also a stray blank line after a method body. Each time a formatter is run over these files, it produces unrelated noise that clutters review. I want the code and tests brought back into the standard layout, with no change in behaviour, so later diffs show only real edits.

The charset-to-language table in LanguageOf is laid out three rows to a line. The padding between entries was set by hand, so the columns drift: the CHINESEBIG5_CHARSET entry pushes the third column out of line with the rows around it. In MatchFace, the FcPatternAddString call that sets FC_FAMILY from font.faceName sits on one long line. In the extent routine of FreeTypeDeviceContext, the guarded memcpy into results->outString, with its std::min clamp against room, is also a single overlong line. Two blank lines sit before the private section. None of these are bugs; they are only what the formatter would rewrite.

The fix is to reflow these spots the way the formatter would, not to restructure anything. For the table, I keep the three-per-row grouping and re-pad the columns so they align. Breaking it into one entry per line would also work. Keeping the grid matches the existing intent and keeps the table compact. The long FcPatternAddString call breaks after its second argument, with the cast aligned under the opening parenthesis. The memcpy moves onto its own line under the if. I keep it as an unbraced single statement rather than adding braces, so the control flow reads exactly as before. The doubled blank line collapses to one.

The test file needs the same treatment. The CreateFont call in CodePage932KanaDrawsInAJapaneseFace now fits on one line. The Case table in TablesConvertThroughIconv has ragged columns, probably because entries of different widths can't be aligned neatly in a grid, so it becomes one case per line. I need to keep every value and its order exactly as they are, since SCOPED_TRACE reports by page and code.

There is no behavioural edge case here. The risk is accidentally dropping or altering a table row, or changing which statement an if controls. The existing tests are the check: the Japanese-face test, the justification test and the iconv code-page cases should all pass unchanged. Running the formatter afterwards should report no further differences for these files. No new test is warranted for a layout-only change.